Decoding PNG images through the incremental inflate path is noticeably slower than a one-shot inflate of the joined IDAT data, and photograph-like images suffer most. Much of the time goes to fixed per-call costs inside the inflater, not to real decompression work. Images split into many small IDAT chunks make this worse. I want the incremental path to come much closer to one-shot speed on both photographs and flat graphics. Decoded output, memory bounds and the order in which errors are reported must not change, and chunk types other than plain bytes must still work.

Today `inflatePieces` walks `idatChunks` one chunk at a time. A chunk longer than `kInputPiece` (32 KiB) is cut into memoryview slices. Each `decompress` call asks for at most `kWindow` (32 KiB) of output, capped by `expected + 1 - produced`. Each slice then loops on `unconsumed_tail` until its input is consumed and the window is not filled, or until a call makes no progress. The eof, tail and no-progress checks are the part that has to survive unchanged.

The cost comes from zlib itself. On every call it copies the end of that call's output into its 32 KiB history. A match that reaches back past the start of the call is served from the history on a slower path. Photograph-like data, compressed under about 4:1, inflates slowly enough that these per-call costs dominate, so it wants far fewer, larger calls. Flat graphics inflate at almost copying speed. For them a large request forces the zlib module to join its output blocks, and the join would cost more than the saved calls. They are better asked for just under the module's first 32 KiB block, which comes back without a join. Because of that split I won't simply raise the window for everyone. I'll pick the output size per image: `kLargePiece` when compressed times `kDenseRatio` exceeds the expected size, otherwise `kBlockPiece`. Both sizes are deliberately not multiples of 4096. The history copy's source and destination then drift against each other from call to call instead of sitting at a fixed distance modulo 4096, and a fixed distance can hit a pathological slow copy.

Input sizing has to follow. A call fed less than a piece's worth of compressed data returns short, which wastes a call. So the input slice should be about one piece of output scaled by the compression ratio, with an eighth added as margin, and clamped between `kMinInput` and `kMaxInput`. Small chunks then have to be gathered together. I'll put that in a small iterator over the chunk list. It returns a whole chunk when it fits, a memoryview slice of a large chunk, or a fresh bytes object gathered from the tail of one chunk and the ones after it. Gathering happens only when both the current and the next chunk are exact bytes. Anything a rebound `_readChunk` produced is handed on as before, so the inflater sees the same objects. For the same reason the ratio counts only exact bytes chunks, and sizing never calls into the interpreter.

There are edge cases. `expected` may be 0, so the ratio divides by at least 1. Empty chunks are skipped. Gathering stops at the first chunk that is not exact bytes. After a gather that ends mid-chunk or exactly at a chunk's end, the iterator leaves its position on that chunk with its length recorded, so the next call either continues it or moves on. The memoryview is dropped whenever the position moves to another chunk. Running out of input now shows up as the iterator returning 0, and that replaces the old trailing `return 0`. `std::clamp` and `std::min` need `<algorithm>`.

Nothing else should have to change. `consume`, the row unfiltering and the error ordering all stay as they are.

Tests should check that decoded pixels are identical in every case. That means many tiny IDAT chunks, a single huge chunk, images on both sides of the 4:1 ratio, and mixed chunk types such as bytearray or memoryview from a patched `_readChunk`. They should also pin down that a truncated stream still reports running out of input, and that extra data and length mismatches still produce the same malformed-data error in the same order.